The sample C module marks every function it exports as thread-safe, and c_sample_apply is one of them. But c_sample_apply runs whichever host function it is named. A module cannot promise that every host function is safe to call from several threads at once. So the declaration overstates what the module can guarantee, and the host may run such calls concurrently. c_sample_apply should instead be declared to run alone, and the header comment should explain why.

Today the C sample's kInfo array repeats the THREAD_SAFE description twelve times, one per entry in kFunctions, and the header comment says every function here works only on its arguments, call memory and locals. That holds for the arithmetic and path functions. It does not hold for c_sample_apply: it calls whatever host function it is given, so its safety depends on code the module does not control. The fix is to give that entry a description without EFI_FUNCTION_THREAD_SAFE. I'll add a RUNS_ALONE macro beside THREAD_SAFE and put it in the eleventh slot, where the apply function sits in the table (it probably matches the C++ sample's position for sample_apply, which gets kRunsAlone in the same slot). I'll keep the one-flag-per-entry array rather than switching to per-function help, since this file only sets flags.

The array length must still match kFunctions, so I'm only swapping one slot, not adding one. I also need to double-check that slot eleven really is c_sample_apply in kFunctions. The comment should name c_sample_apply as the exception and keep the general rule about process-wide state. A test should pin the listing: c_sample_apply appears without the thread-safe tag while its neighbours keep it, mirroring the C++ sample's "sample_apply(text, number) -> number" line with no marker.